The extraction stage functions report success in mixed ways. Some return 0 on success, some 1, and some -1 on failure, and callers often ignore the result altogether. We want every success-or-failure result in extraction and its helpers to be a plain yes/no, so callers and tests can check it the same way everywhere and no failure goes unnoticed.

At present `ExtractMinutiae` returns 0 on success. `DetectMinutiae` returns -1 when the minutia array cannot grow. `InitMinutiaTable` and `AddBifurcation` return 1. `AllocWorkingSet` and `ResetForImage` return 0. Several call sites in the conformance test discard the result of `DetectMinutiae` and `ExtractMinutiae`, so a failed growth there would go unnoticed. I'm turning these into boolean results. That is a bigger change than documenting each convention, but it removes the guessing at every call site. Release functions such as `FreeMinutiaTable`, whose 0 return carried no information, become void `Release...` functions. The allocator names become `Allocate...`/`Release...` at the same time.

In this test I wrap the staged `DetectMinutiae` call and both `ExtractMinutiae` calls, including the timed one in the plausibility test, in `EXPECT_TRUE`, replacing the one old comparison with 0. Other tests and helpers need the same update: `TableOver`, `ScopedWorkingSet`, and the relation reservation checks. The failed-growth test should pin down that `DetectMinutiae` returns false and leaves the table count at capacity.